The Python module has no way to make a dataset recipe's labelled captures. A new dataset() call, which can take a shard, has to reject a bad shard or too many shards with the same words quorvel-cli prints after --shard. Users of both front ends should see one set of rules and one set of messages.

Right now makeDataset builds both shard refusals inline and streams them to err after "--shard: ". One is for text that parseShard rejects, and it names the I/N rule with kMaxShards and echoes the text. The other is for a shard.count greater than recipe.captureCount(). The Python dataset binding needs the same two messages. If I copy the strings there, the two copies will drift apart. So I'm putting each message behind a function in the shard header. malformedShardProblem returns the text that follows the option's name. shardCountProblem returns nothing when count <= captures and the message otherwise. Each caller then adds its own prefix.

The condition stays exactly as it is now. count equal to captures is allowed, and one more is refused. makeDataset switches to the new functions, and its output must not change. The binding turns a pair (I, N) into "I/N" text, so non-integers reach parseShard and get the same wording. Tests should pin the CLI's exact message for both cases, the count == captures boundary, and matching text from Python.